When a read resumes partway through a log and its first line starts a new combat, the combat before is closed at the resume offset. A single whole read would close it at the preceding newline, one byte earlier. Resumed reads should produce exactly the same combat boundaries as one whole read.

Right now `handleLine` splits at `m_start.offset` when `m_start.resumed` is set and this is the first line. On every later line it splits at `m_lastNewline`. A resumed read starts right after the newline of the last line an earlier read cut, so `start.offset` is one past that newline. A whole read would end the earlier combat at the newline itself, so the two disagree by one byte. The special case, and the `m_firstLine` flag that exists only for it, are the cause.

Rather than patching the special case, I will seed `m_lastNewline` in the constructor with `start.offset - 1` when the read is resumed. The normal path then produces the right end, and `m_firstLine` can go away. A resumed start always follows a newline, so the offset is at least one. The header comment on `resumed` needs rewording to say the combat ends at that newline. A test should check that a resumed read's first split ends at the same offset as the same split from one whole read.